The User Guide window has two problems. If it is left open after the main window closes, the program keeps running. It also cannot be dismissed from the keyboard. It should close with Esc or the system's Close keys, as a help window does, and reopening the guide should bring back the same window.

Today TGuideWindow is a plain top-level QWidget. It keeps Qt's default WA_QuitOnClose, so a guide left open holds the application alive after the main window has gone. Nothing binds Esc or the platform Close sequence, so the only way to dismiss it is with the mouse. Clearing WA_QuitOnClose fixes the first problem, as it does for the other secondary windows. For the keys, I'd attach two QShortcuts to the window, one for Key_Escape and one for QKeySequence::Close, and wire both to close(). Shortcuts on the window also fire while the QTextBrowser has focus, so I don't need to subclass the browser or install a key filter. close() only hides the widget, so formMemory.Guide keeps the same instance. While I'm in the constructor I'll also give the window the program icon and give the browser an accessible name.

The test should assert that WA_QuitOnClose is off. Instead of calling close() directly, it should wait for the window to become active, send Esc to Browser, and check that the guide is hidden. Triggering the menu item again should then return the same pointer and make it visible.